Fetching a big POP mailbox is slow: every mail costs its own round trip, is made durable on its own, and is deleted before the next one is asked for. Fetching should be much faster on servers that accept pipelined commands, with no weaker guarantee that a mail leaves the server only once it is durable on disk. The operator should also be told once whether the server pipelines.

Right now PopMailbox hands fetchMailbox its size limit, free-space probe and trace through FetchOptions, and the fetcher works through the mails one at a time. I am making the fetcher retrieve mails in batches and keep a window of commands in flight when the server offers PIPELINING. The mailbox needs two things from that. First, a setter for the batch size. It defaults to FetchOptions{}.batchMails so the default lives in one place, and tests can lower it to check the batch boundaries. Second, an std::optional<bool> pipelined_. It sits beside logOnMethod_ and skippedReported_ and records what the operator has already been told. A notice goes out only after a session that ended well and only when the answer changes, so a poll every minute does not repeat it.

Batching changes what a failure leaves behind. If the connection drops at a DELE, every mail in the batch is already saved, so the droppedAtDele case now expects "123" to be saved and nothing deleted. The trace gains a "record ids" step, and its comment should speak of mails in the plural. The tests should run four of the fault cases a second time with pipelining offered. They should also show that a Dovecot-style server gets the pipelined notice.